Writing the report with -o OUT goes wrong whenever OUT is not a plain file. A device such as /dev/null, a FIFO, /dev/stdout or a symlink gets swapped for a new regular file, or the write fails. A directory gets a vague error. Any existing file or link named OUT plus ".part" is written through or deleted. OUT should follow the rule every other written file follows. A regular file, reached through links, is replaced only once the page is complete. A device or pipe takes the page directly and stays what it is. Anything else is refused with a clear reason, and no neighbouring file is touched.

Today WriteOutput sends the page to std::cout for an empty OUT or "-". For any other OUT it writes the bytes to OUT + ".part", then calls fs::rename onto the target. It removes the scratch file on failure and reports "cannot write <part>" or "cannot replace <OUT>". That rename is the cause of the trouble. It never looks at what OUT is, so a character device, FIFO or symlink is replaced by a regular file or fails outright. The fixed ".part" name also means a user's own file of that name is truncated, a link of that name is written through to its victim, and either one is removed on the error path.

I won't patch these cases inside this function. The rest of the program already writes its files by one rule, so I'm switching to the shared ReplaceFileContents from app/FileReplace.h and mapping its ReplaceResult values onto reasons. Replaced succeeds. NotCreated gives "cannot create OUT", NotWritten gives "cannot write OUT", and NotAFile gives "OUT is neither a file nor a device or pipe to write to". Every message names OUT itself, not a scratch path. The stdout branch stays as it is.

The tests should cover several targets. /dev/null succeeds and stays a character device. /dev/full exits 1 with "cannot write" and the path. A symlink stays a link while its target gets the page. A directory is refused with "neither a file" and left empty. A FIFO delivers the page and stays a FIFO. /dev/stdout puts the page on the pipe behind it. Pre-existing OUT.part files and links must remain untouched.